When the application starts with a main window, no OpenGL scene is ever created, so nothing is rendered into the window. The app should create and initialize the GL scene during startup, before the game begins, and release it cleanly at shutdown.

Right now KEXApp::StartUp binds actions, loads the sound list and then calls Game->Start(ActionMode) without building any rendering scene. ShutDown tears down Ini and Game but has no scene to release. I'll construct a KAGLScene owned by the app, passing this and the name "Scene", and call Initialize on it. That has to happen after sounds load and before Game->Start, so the game finds a ready scene. I only do it when MainWindow is not null, because a headless run has no GL context to attach to.

Because the scene may never be created, Scene has to start out null. That probably means a member in the header with a default of nullptr, which I still need to add and check. In ShutDown, delete on a null pointer is harmless. I'll delete Scene before Ini and Game and then reset it to nullptr. Tests should cover a windowed startup, where the scene exists and is initialized before the game starts, and a windowless run, where Scene stays null and shutdown still completes cleanly.